The print surface interface calls its colour type `Rgb`, a name generic enough to clash with or be confused for other RGB types elsewhere in the codebase. The colour type used by printing should get a name that clearly ties it to printing. It should keep its 0xRRGGBB meaning and all current behaviour.

Right now the header defines `Rgb` as an alias for `std::uint32_t` holding 0xRRGGBB, plus `kBlack` of that type. `PrintSurface::setBrush` and `setPen` take it. The alias sits at namespace level with a bare, common name, so it can collide with or be mistaken for unrelated colour types. I could wrap it in a nested namespace or make it a strong struct type. But a strong type would force conversions at every call site that passes literals such as 0xFFFFFF. So I'm only renaming the alias to `PrintColour`. It stays `std::uint32_t`, and the layout comment stays.

Because it remains an alias, existing values and overrides still compile the same way. Every spelling of `Rgb` has to change, though. That includes the recording test surface's `RectItem::brush`, its `brush_` member, and its `setBrush`/`setPen` overrides. Other implementers probably exist and still need a search. No behaviour changes, so the existing tests should keep passing. A rectangle recorded after `setBrush` should still carry that colour, and the default brush should stay 0xFFFFFF.